The date-input helpers share their names with the main window's own methods. The window's InputDateToDayNumber and InputDateToAJDate call free functions of the same names through a qal:: prefix, which makes it easy to call the wrong one. The zone list code also sits in the date header, although it has its own job. Separately, RoundToHalfHour can be handed an infinite, NaN or enormous day value, and it should leave such a value untouched instead of doing arithmetic on it. Leap-year and month-length answers should come from the shared platform calendar, so the project has one source for those rules.

The date header declares InputDateToDayNumber and InputDateToAJDate. The main window has methods with the same names, and those methods wrap the free functions by calling qal::InputDateToDayNumber and qal::InputDateToAJDate. I am renaming the free functions so each name says what it returns: a day value, or a moment in UT. Their behaviour stays the same, and the doc comments will say that the window's methods read their controls through them. The frmMain call sites then lose the qal:: prefix. The zone list pieces (TimezoneListItems, intTimezoneListCount, TimezoneItemValue, TimezoneIndexOfMinutes and the table of North American names) go to their own zone header. This header includes that one, so code that reaches the zone helpers through DatePr2.h still compiles.

RoundToHalfHour takes the floor of x and then works with the fraction x − n. For an infinite x that fraction is inf − inf, which is NaN, and for very large magnitudes the fraction carries no usable precision. An early return for !(fabs(x) < 1e15) covers NaN, both infinities and anything beyond any calendar, and it leaves the value as it is. I write the check in negated form so that NaN, which fails every comparison, also takes the early return. I also replace the hand-written leap-year and month-length logic with platform::IsGregorianLeapYear and platform::GregorianMonthLength. IsLeapYear keeps its Julian branch, where any year divisible by 4 is a leap year. DaysInMonth probably needs checking at the edges: the old switch returned 0 for a month outside 1..12, and I need to confirm the platform function does the same.

Tests should pin down the renamed readers. Cases to cover: 14:30 on 5 March 2018 in GMT+1:00 gives 2458183.0625; the year bounds 1 and 2799 read correctly, while 2800 and a huge year return −4 and year 0 returns −3; 29 February 1900 and 31 April are rejected. They should also check the write-back: the year text is cleaned, an empty hour becomes the noon entry, an empty zone takes the computer's entry or counts as GMT, and an invalid set keeps its hour. RoundToHalfHour with NaN and infinite inputs should come back unchanged.